When a drag carrying an image ends, most visibly after dropping a section on the tree, a copy of the drag image can stay painted on the screen where the cursor last was. It stays until something else repaints that area. The drop source's drag image should leave nothing behind once the drag is over, whatever happened during its last step. The screen under the image should look exactly as it did before the drag began. A leftover red or thumbnail-coloured patch over other windows makes the program look broken and hides what is under it.

CKWOleDropSource takes a bitmap through SetDragImage and shows it at the cursor for the life of the drag, probably through the image-list drag functions. While the source is alive that works: the image is on screen near the cursor. The trouble comes at the end. The tree's drop handling toggles the image with ImageList_DragShowNolock(FALSE) and then TRUE around its own drawing, so the image can be visible again just before the source goes away. If the end of the drag only ends the image-list drag without first hiding the image and restoring what was under it, the last painted copy stays on the desktop. I still need to check exactly how the destructor and the drag-ending path tear down, and whether DragLeave is called before EndDrag.

The fix belongs in the drop source's own teardown, not in each caller. Asking the tree, and any other target, to hide the image before returning would spread the rule everywhere and miss new targets. The source knows it started the image, so it should make sure the image is hidden and the screen restored however the last step left it. It should also stay harmless if the image was never shown or was already hidden.

The test should pin this down directly. It places the cursor and reads a screen pixel about ten pixels to its side. It then builds a red 40 by 20 bitmap and hands it to a CKWOleDropSource, checking that the pixel turns red while the source lives. Next it repeats the tree's hide-and-show step. After the source is destroyed, the pixel must equal the value read beforehand. Reading the real screen through GetPixel is what catches the leftover, since the fault is only visible there.